The socket folder header makes public a list of base folders that only the implementation needs, and it pulls in <vector> just for that. The cleanup for an exec and the end-of-process handlers also run through a needless private wrapper, and the exported cleanup does not promise that it throws nothing. The header should describe where folders go in words, keep the lookup private, and offer a cleanup that can be registered straight with atexit and at_quick_exit.

Today the header declares socket_folder_bases(), which gives the runtime folder when it is set and then the temporary folder, skipping the second when it equals the first. The doc comments of SocketFolder::make and remove_abandoned_socket_folders point at it. The implementation has its own remove_live_folders() noexcept, which is handed to std::atexit and std::at_quick_exit. The public remove_socket_folders_of_this_process() only forwards to it and is not marked noexcept.

I will move socket_folder_bases() into the implementation's anonymous namespace, above its users. That means the header no longer needs <vector>, and the implementation includes it itself. The two comments will say "the runtime folder, or else the temporary folder" and "both places" instead of naming the function. I will mark remove_socket_folders_of_this_process() noexcept, make it call live_folders().remove_all() directly, and drop remove_live_folders, so the one public function serves both the exec path and the exit handlers. Registering it inside live_folders() works because the function is already declared in the header before that point. I could keep the wrapper and only add noexcept, but then two functions would do the same thing.

Other callers of socket_folder_bases() still need a look. Any code outside this file that used it will break and has to be found. A test should confirm that a folder made by make() is gone after the process ends through exit() or quick_exit(), and after remove_socket_folders_of_this_process() is called directly. It should also check that folders are made in the runtime folder when that is set, and in the temporary folder otherwise.